The main window still owns the bookmark and tool actions ("Hinzufügen" and "Bearbeiten..." for bookmarks, "Bearbeiten..." for tools) and their handlers. Other controllers already own their own actions. The bookmarks controller should own these three too, so the window stays thin and bookmark behaviour lives in one place.

Today TBookmarksController takes the Bookmarks and Tools menus in its constructor and fills them on aboutToShow. The actions acBookmarksAdd, acBookmarksEdit and acEditTools are probably still made by TwNorbelPixaLumeMain::CreateActions, the way acCut and acPrevFolder were. The transfer, camera and orders controllers now receive an ActionMaker instead, so I give the bookmarks controller a CreateActions(const TActionMaker&) that makes the three actions. The two editors cannot open the options dialog themselves, so TBookmarksWindow gets a ShowOptionsPage(int) that the editors call with pages 3 and 4. The menus move out of the constructor into AttachMenus. Until that call FTools is null, so it is now initialised to nullptr. I still need to check that the tool menu code does not run before AttachMenus.

The main window has to implement ShowOptionsPage, probably by calling ExecuteOptions. It also drops its own copies of the actions and references them through BookmarkControl(). In the options test, acBookmarksEdit and acEditTools are now reached through w.BookmarkControl(). The test must still show that each action is enabled and opens page 3 "Lesezeichen" with lbBookmarks focused, or page 4 "Tools" with lbTools focused.